The result chart page on a project window owns no project. It only shows whatever chart it is handed, so it can drift out of sync with the project's last completed run. The page should follow the project's chart, both when it opens and whenever a new run sets it. Its tests have to build the page against a project.

Right now ResultChartPage is built from just a parent widget. Its chart only changes when something outside calls into it, for example rebuildFromSheet in the tests. The other views, such as the strategy source and the CLI, are moving to a single evaluation::Project that carries the sheet, fields and chart and notifies ProjectObserver implementations. So the chart page should take a Project& and observe it. On construction it applies the current chart, or clears when there is none, and then registers. That handles an empty project with no chart yet. Having the window push charts into the page would keep two sources of truth.

The constructor signature changes, so every caller has to pass a project. In this test file that means both pageSwitchesPresentationWithoutRebuilding and the print test now make a default evaluation::Project first and include its header. Window code that constructs the page still needs a look. The existing assertions stay unchanged: button state, labels, and printing after rebuildFromSheet.